The page-start callback is named `folha`, and the page-range list in the output options is named `folhas`. Neither name says that one is a hook that runs as each page begins and the other is a list of page numbers. Both should get descriptive names throughout so the report code reads clearly.

Right now `ReportSurface` stores its callback as `m_folha` and calls it with the new page count in two places: in the constructor after the first page is added, and in `NewPage`. The same word, "folha", names three different things. It is the callback parameter of `imprimir`, `desenharPaginas` and `imprimirNoArquivo`. It is the `Folha` alias used by `ExecuteReport`. And in its plural form, `folhas`, it is the list of page numbers in `OpcoesSaida`. So a reader sees "folha" and "folhas" side by side with unrelated meanings. I'll call the callback `aoIniciarPagina`, since it fires when a page starts, and the list `paginas`. `lerFolhas` and `selecionarFolhas` become `lerPaginas` and `selecionarPaginas` to match.

This is a pure rename, so no behaviour changes. The callback still runs after `emplace_back`, with the page count as its argument, and may still throw to stop drawing. The comments in the headers have to change along with the names. I'll add no new tests, because the existing ones should simply compile against the new names. I still need to check every caller of `ExecuteReport`, `lerFolhas`, `selecionarFolhas` and `OpcoesSaida::folhas` in the other files.